Checking a signed manifest is slow and allocation-heavy. For every entry it copies the path and its SHA-256 into their own strings, builds a map of them plus a second set of paths, and also copies the whole signed part of the text. Manifests run to tens of thousands of files and are checked on every run, so this cost is paid constantly. The check should give the same answers as today: exactly one SHA-256 line per entry, one entry per line, and the same rejections. It should do this without allocating per entry.

Today SplitSignature copies every byte before the signature line into SignedParts::signedText. SignedEntries then walks that copy line by line. For each SHA-256 line it emplaces an owned path string and an owned digest string into a std::map, and it rejects a repeated path at that point. Next it parses the manifest and checks each entry against the map, using a std::set of paths to catch an entry listed twice. Last, it requires the set and the map to be the same size. On a large manifest that comes to two allocations per line, two tree nodes per entry, and one full copy of the text, on every run.

None of those copies is needed. The text being checked is held by the caller for the whole check. The paths and digests can therefore be views into it: SignedParts::signedText becomes a string_view, and the digests become a single vector of (path, sha256) view pairs. That vector grows geometrically as lines are pushed, so it takes a few allocations, not one per entry, whatever the manifest's size. Lookup is a binary search over the vector sorted by path, which I'll expose as FindSignedDigest so callers do not reach into the layout. The cost is a lifetime rule: the text must outlive the digests. I'll state that in the header next to CheckSignedManifest.

The release tool writes both the entries and the SHA-256 lines in path order. So the common case is one linear pass: the counts match, each entry's path equals the line at the same index, and the line paths strictly increase. Strict increase rules out repeated lines, and because the entries match them one for one, it rules out repeated entries as well. If any of that fails, I fall back rather than reject, since order was never part of the rule. The fallback sorts the lines, rejects any two adjacent lines with the same path, and binary-searches each entry. A per-line taken flag makes a second entry for a path that is already claimed fail. After that, the existing rules still apply: parsed must not be empty, and the two counts must match. An extra line with no entry fails on the counts, and an entry with no line fails its search. Either way the digests end up sorted, which the lookup relies on. The per-line format checks stay as they are; only the duplicate rejection moves from the emplace to after the lines are collected.

ParseManifest still takes a std::string, so SignedEntries makes one copy of the text for it. That is a single allocation, not one per entry, and I'll leave it for now.

Other code has to move with this. VerifySignature takes the message as a string_view. The header drops map and declares SignedDigest and SignedDigests. UpdatePendingFiles looks each entry up with FindSignedDigest. It still hands UpdateOneFile a string that reads "none" when a signed manifest has no digest for the entry, so such an entry keeps failing rather than going unchecked. The publisher's CheckSignature takes the new type. The fuzzer could never reach SignedEntries, because no mutation carries a valid signature. It should now call SignedEntries directly on every input, then hold whatever is taken, and whatever CheckSignedManifest accepts, to the same checks: the same entries as a plain parse, and a 64-digit lower-case hex digest found for each.

The tests should cover:
- an in-order manifest accepted, with each digest found by path;
- the same content in another order also accepted, with lookups still correct;
- two SHA-256 lines for one path rejected;
- one entry listed twice rejected;
- an extra line with no entry rejected;
- an entry with no line rejected;
- an empty manifest rejected;
- and, on failure, CheckSignedManifest leaves entries and digests empty.